In the visualisation settings dialog, the font size field beside its up/down arrows only steps when the arrow buttons are clicked with the mouse. Pressing the Up or Down key in the field does nothing. Keyboard users expect the arrow keys to step the value, with the plot updating at once just as it does for typed values.

UpDownControl wraps a QLineEdit buddy and adds arrow buttons that call step(by) with ±1. A typed value already reaches the setup immediately, because the test checks spcwin_fnt_weigth right after setText. Key presses in the line edit, though, go to QLineEdit's default handling, which ignores Up and Down. I want the same step path for the keys. The least intrusive route is for UpDownControl to install an event filter on buddy_. The filter catches KeyPress for Key_Up or Key_Down, calls step(1) or step(-1), and consumes the event. Every other event falls through to QWidget::eventFilter. This is better than subclassing QLineEdit, since the buddy is handed in from outside and the control already owns the stepping and its low/high bounds.

The header needs a protected eventFilter override. Bounds handling stays inside step, so the keys clamp exactly as the arrows do. The existing test should set "11", send a real Up KeyPress to the field, and then check two things: the text reads "12", and the setup value is 12.